The instrument writes its reports in code page 437, but the Excel export mangles every non-ASCII byte. Degree signs, plus-minus, micro, accented letters and Greek letters all become '+', and double-line box borders are not recognised. Reports saved as UTF-8 are also read a byte at a time. The workbook should show the characters the instrument meant, for both kinds of file, so that exported readings stay legible and correct.

The workbook constructor in this file parses the report text into a CCella tree. Then, if any byte of the text is 0x80 or above, contentsToUtf8 walks the tree and reinterprets every cell's text as Latin-1. Shared SottoCelle collections are converted only once. That made sense while the byte filter turned every high byte into a single ASCII character. With the filter emitting '-', '|' or '+', no high byte ever reached the parser anyway. Now decoding moves upstream. The filter writes each code page 437 character as UTF-8, readsAsUtf8 picks an encoding automatically, and a UTF-8 report is checked before its box-drawing characters are mapped. The parser works on u32string where needed and produces UTF-8 through cellText. Cell texts therefore arrive already in UTF-8. Running the Latin-1 pass on top would double-encode them, turning "°" into two mojibake characters. So hasLatin1, latin1ToUtf8 and contentsToUtf8 go, and the constructor passes the parsed tree straight through. Any includes used only by that pass probably become unused and need a look.

Putting the conversion in the decoder means one place decides the encoding, rather than each consumer guessing afterwards. Tests should build a workbook from a report holding "°", "±" and "µ" and check that the cell values are exactly the single UTF-8 characters. They should check pure ASCII text unchanged and shared child collections unaffected. They should also cover a cp437 file and a UTF-8 file of the same report giving identical cells.